The test helper that splits a settings-file line into fields only picks up text between pairs of double quotes. Settings files now write some fields of a 16-channel card's record without quotes when they are empty. The helper skips those fields, so every later field lands at the wrong place and tests check the wrong values. Tests need every field, quoted or not, at its right place.

Right now SettingsFileFieldsOf finds a quote, then the next quote, and keeps what is between them. It repeats from the quote after that, and the commas play no part. That worked while every field was quoted. But the writer now leaves channel 9's zero and full-scale fields bare (kOlderLayoutEnd, places 34 and 35) when a 16-channel scaled card's setting is empty. Such a line has ",," where the helper expects a quoted field, so the helper returns fewer fields than the line holds. Every field after the gap shifts down, and a check on field 1 + i or 65 + ch reads a neighbour.

I'll walk the line field by field, the way the file reader's splitFields does. If a field starts with a quote, it runs to the closing quote. Otherwise it runs to the next comma or the end of the line. After each field, I step past the comma. I won't trim blanks, because the helper only reads lines the program wrote, and I keep the helper's header comment in step with this. A missing closing quote still stops the split. A trailing comma still yields one empty last field, as in the reader.

A test should pin down the mark itself. A 16-channel scaled card's line with empty settings at 33 and 34 should split into all 82 fields, with those two empty and everything after them in place. Other cards' lines should split as they did before.